When a long line lands in the log pane, the view jumps to that line's start instead of following the newest output. Later lines scroll out of sight. The pane should always show the latest line, with long lines wrapping at the pane's width instead of running off to the right.

Right now `LogEdit::AppendLine` replaces the selection at the end with the new line. It then puts the caret at the text length minus the widened text's size, which is the start of that new line, and calls `EM_SCROLLCARET`. The intent was to keep line beginnings visible instead of scrolling right to the end of a long line. The result is that after a long line the view is anchored to where that line begins, not to the bottom. That only made sense while lines ran off to the right. Once the edit wraps at the pane's width, nothing needs to be kept in view horizontally.

So I set the caret to `GetWindowTextLengthW(edit_)`, the very end of the text, before scrolling. Then each append leaves the view on the newest line. Wrapping itself probably depends on how the edit control is created: no horizontal scroll style, no auto-hscroll. That still needs a look and may need to change alongside this. The accompanying test pins down two things. After a 400-character line, every later append keeps the vertical bar at its maximum. The horizontal bar is also not visible after the last append.